The main window has a fixed size, and a maximise request from Qt's Wayland title bar or a window-manager menu is already undone. A pager or a script such as wmctrl can still make it fullscreen, and then it stays that way, filling the screen with its controls in the same place. A fullscreen request should be put back at once, the way a maximise request is, and a test should cover both.

Today changeEvent reacts to a WindowStateChange only when windowState() has Qt::WindowMaximized set. The posted singleShot already clears both WindowMaximized and WindowFullScreen, but a pure fullscreen request never passes the condition, so it is never undone. I'll keep one named set of states, maximised and fullscreen, and use it both to test for and to clear the unwanted state. That way the check and the undo cannot drift apart again. Testing with a mask rather than testFlag on each state also covers a window that is both at once. The undo stays posted through QTimer::singleShot(0, ...) instead of calling setWindowState inside the change handler, as now, so the state change finishes before it is reversed. I'll extend the comment to name pagers and scripts and to say why the window is put back.

The existing test only covers maximising. I'll turn it into a loop over two cases, maximise and fullscreen, with SCOPED_TRACE so a failure names which one broke. For each case the test sets the state, then waits up to 2000 ms for the flag to clear. The undo is posted straight away, so the wait only keeps a hang from blocking the suite. Then it checks that the size is still kClientWidth by kClientHeight and the position is unchanged. The position is read again at the start of each case, so the two cases do not depend on each other.